The keyed lookups on a table, seek by string and seekDouble by number, each carry their own copy of the same steps: commit pending work, find the active index tag, report an error if there is none, make sure its keys are loaded, locate the key, and turn the result into eof, after or success. The retrying positioned read and write helpers are also private to this file, though other table code probably needs the same ones. This duplication lets fixes go into one copy and miss the other. Share this logic with no change in what either seek returns or reports.

Today seek and seekDouble are nearly identical. Each calls commit, asks seekTag for the tag, and if there is none reports "ERROR! Seek in " plus the path plus " without an index tag" and returns r4noTag. It loads the tag's keys if they are not yet loaded, builds a search key into a 256-byte stack buffer, and calls lowerBound. An npos result means setEof and r4eof. Otherwise it compares the key at that slot with the built key over its length, positions the table there through positionInTag, and returns r4success on a match or r4after when it lands on the next larger key. The only difference is the key builder: seekKey for a string, seekKeyNumber for a double.

I split the shared part into two private steps rather than one. The first readies the tag: commit, seekTag, report, and load the keys, returning nullptr when there is no tag. The second takes a tag and an already built key and does the lowerBound, eof, compare and position work. Keeping them apart lets each public seek build its key into its own buffer with its own builder, with no callback and no type flag. Other seek variants, such as a date seek, could reuse the same two steps later. Both new members go in the private section of the class next to seekTag and positionInTag, since callers should still go through seek and seekDouble.

Behaviour must stay exactly the same. The no-tag path still reports the same text and returns r4noTag. The readiness step returns nullptr only in that case, so the caller's null check maps straight to r4noTag. The buffer stays 256 bytes in the caller, and the length passed on is whatever the builder returned, so the compare still covers only the built key's length. A string seek shorter than the key width still matches as a prefix if the builder pads or truncates as before. The eof path still calls setEof before returning.

I also drop the file-local writeAt and readAt. They loop on pwrite or pread, retry on EINTR, fail on any other error or a zero count, and advance the pointer and offset. Code in this file probably still calls them, so shared versions with the same names and signatures have to come in through a common I/O header. I still need to check that the shared copies behave the same way, including the failure on a zero count, and that no other unit keeps its own copy that would clash.

Tests should pin the return codes for both seek kinds. A table with no tags gives r4noTag and logs the error. An exact key gives r4success and the right record. A key between two stored keys gives r4after, positioned on the larger one. A key above every stored key gives r4eof with the table at eof. A seek right after appends without an explicit commit must still find the new records, which shows that commit still runs first.